Game state keeps cells as bare id strings: the last cell, the marked cell and every entry in the move history. Every consumer has to handle raw "btRRCC" text. We want these fields to hold a proper cell value that still yields its id, while play, undo, mark and resume keep behaving exactly as before.

Today GameState::LastCell, MarkedCell and each MoveHistory entry are std::string ids like "bt0505". The tests compare them directly to literals, call .empty() on them, and stream them into board dumps. I'm changing those fields to a BoardCell value. BoardCell exposes Id(), and ids are built with BoardCell::FromId. I'm not giving it an implicit conversion from string. That would let the old comparisons compile quietly. I'd rather every use say explicitly that it wants the id. So in this placement test file, the first-click checks now compare LastCell.Id() and MoveHistory[1].Id() to "bt0505". The full-board check tests MoveHistory[i].Id().empty() for slots 1 through 100.

The empty case matters. After a reset, or when no cell is marked, Id() has to return "", because the reset and mark tests compare to "". Other code moves along with this. The resume path takes BoardCellsOf instead of CellIdsOf, and StartGivenBoard takes cells. The fuzz driver calls LastCell.Id() for ForEachTarget and a MoveHistory entry's Id() for FindCell. The tests should check that ids round-trip unchanged and that empty slots stay empty.